An RTF table row with a bulleted paragraph and more cells than a row can hold can crash the importer. The same paragraph is ended over and over, its list gets deleted by the document, and later blocks are added through a dangling pointer. Such input should import without crashing.

Right now RtfLists caches the QTextList it creates for each (ls, level) pair in m_made, and for each (style, level) pair in m_oldLists, as raw pointers. addToList and addToOldList reuse any cached entry and call add on it. A QTextDocument deletes a list once its last paragraph leaves it. With too many cells, one paragraph is ended again and again, and probably gets detached from its list each time. The cache then holds a pointer to a freed list, and the next add touches freed memory.

I will switch both maps to QPointer<QTextList>. That means the header must include QPointer and QTextList, where it now only forward-declares QTextList. I will also make both lookups treat a null entry like a missing one, so the code falls through and builds a fresh list that replaces the stale value. I prefer this to tracking the document's list deletion by hand. The document already owns that lifetime, and a guarded pointer notices it for free. The fuzz case "ListedParagraphEndedTwice" (a \pn bullet, 70 repeated cells) should import to "z" without crashing.